A resource module loaded as a data file may come from a truncated file. The mapped view pads that file up to a page boundary with zeros. The module check still accepts such a file when its resource directory points into that padding. Cut files should be refused, because their data is not really there.

Right now CModuleResources::Check masks the low bits off the handle to get the view. It asks ReadableExtent how far the view can be read and passes that extent to CModuleWalk, along with whether the layout is flat. For a data-file mapping, that extent reaches to the end of the last page. So any resource field that lands past the real end of the file but inside the zero padding still counts as in bounds. The header comment already says the walk exists to catch damaged files, and a truncated file is exactly the case this misses.

The loader knows the path, so I can take the file size there and pass it to Check. Inside Check I clamp the extent to that size only when the layout is flat. An image mapping is laid out by virtual address, so the file size has nothing to say about it. The parameter defaults to UINT64_MAX so that unknown sizes, and callers that give none, leave the extent unchanged. The size lookup returns UINT64_MAX when the attributes can't be read, which keeps the old behaviour instead of refusing the module. The cast to size_t only happens when fileSize is below the extent, so it can't overflow. A test should cut a sound pack so that a directory or data field points just past the new end, within the same page, and expect Check to reject it. It should also confirm that an untouched file still passes. The field-walking helpers that currently sit in the style tests probably need to move into a shared resource test utility so these tests can use them.